Every path that feeds the simulated PC's OPL2 writes to a chip works out each write's bus time on its own. radplay and the capture replay the status-read counts through a private bus clock. The window's sound engine is fed differently again. Each write should come with the time it reaches the chip, taken from one clock owned by the machine, so that every path produces the same samples.

Right now a sim::OplRegisterWrite carries status_reads_before and status_reads_after. Each consumer keeps its own opl2::BusClock. radplay's Deliver resets the clock to the tick's start and replays both counts for every recorded write. The capture in the test can only add the previous write's trailing reads once the next index write arrives. This is fragile, and it is duplicated in every consumer. The machine itself now owns an OPL2 bus clock, so every port access takes its bus time when the program makes it, and a completed write reaches the backend with the time its data write ends. I'll replace status_reads_after with a Time at, the moment the chip takes the value. status_reads_before and tick stay.

I'll also update the header comment. Recording stays for tests that ask for it, but live consumers such as a capture or radplay take writes from the OPL2 write hook, with the time already attached. radplay then has to advance sim time to each tick's start before PlayerTick, and the silence writes need the same step at the end. The test should check that radplay's WAV, the capture and the sound engine match sample for sample from the first tick.